Today the player forgets where I was. When I quit in the middle of a long entry, such as an audiobook or a long mix, the next start comes up with no entry current, and I have to find the entry and scrub back to my place by hand. The same happens inside one session: stopping an entry, or moving to another and back, always starts it again from the beginning. I want the entry that was current at exit to be current and selected again at the next start, without playing on its own. When it is played, or any entry I left part-way, it should continue from where I left it.

The player does not remember positions at all. OpenAndPlay cancels the opener, discards the prepared entry and releases the current channel. TarvenaDetener releases it as well. takeOverOpened binds the end sync and plays from zero. takePrepared links the next channel through BASS_ChannelSetNext, and onTrackEnd's gapless path makes the next entry current. None of these records where the released channel stood, and nothing moves a new channel away from the start. I want the player to know nothing about storage or policy, so I am adding a small interface, PlaybackMemory. The player tells it where an entry is left (leaving, with the position and length in seconds) and asks it where a freshly opened entry should start (startAt). The form owns a ResumeKeeper that implements it and handles persistence: it loads the last entry at startup and saves in saveAll. It is probably handed to the player through setMemory. currentEntry and openChannel let the keeper read the player's state at save time.

There are several hooks. noteLeaving has to run before every release of the live channel: in OpenAndPlay, in TarvenaDetener, and in the gapless handover in onTrackEnd, so that it runs before makeCurrent replaces entry_. If there is no channel or no known length, it reports nothing. startWhereLeft seeks before BASS_ChannelPlay. For a prepared entry it seeks before the link, so a long entry that follows also continues where it was left. One edge needs care. Replaying the entry whose channel is open has to be distinguishable, because the keeper probably treats it as "start over" and not "resume". So OpenAndPlay computes replay_ before releasing, while entry_ and liveChannel_ still describe the old channel. A position of zero or less means no seek.

Tests should use a temporary state folder and never the user's. For that, XDG_STATE_HOME goes into the work folder in both the in-process fixture and the spawned program. They should check three things: an entry left mid-way resumes near its stored position, the entry current at exit is selected again but silent at the next start, and replaying the open entry behaves as the keeper decides.